Each UI benchmark file keeps its own copy of the 0.033-second frame period and of the frame_share reporting, and several also have their own frame-painting code. These copies can drift apart. One shared definition is wanted, so every benchmark measures a frame the same way.

In this benchmark, the anonymous namespace holds two things. One is a framePeriodSeconds constant of 0.033. The other is a reportFrameShare that takes a label, sets an inverted, iteration-invariant rate counter named "frame_share" from that period, and sets the label. The header, panel, MIDI, settings, editor and waveform benchmarks carry the same counter code. Some of their versions drop the label. Several of those files also hand-roll the image sizing and the scaled paintEntireComponent call. Any change to the frame budget would have to be made in every copy. So I am moving this into a shared uibench header, which also provides frameFor and paintFrame. Each file then imports reportFrameShare with a using-declaration.

The shared reportFrameShare needs to accept an optional label, because this file and the header benchmark pass one and the others do not. The waveform file still uses framePeriodSeconds directly, so that constant has to be exported too. This file has no paint loop of its own, so the only change here is the include and the using-declaration in place of its own constant and reportFrameShare. Afterwards I need to check that each benchmark still reports frame_share with the same value and the same labels.